Before committing to a long conversion, there is no way to see what the result will look or sound like with the current settings and effects, or how big the output file will be. Users find out only after the whole file is done, and then start over if the quality or size is wrong. I want to right-click a row in the file list and ask for a quick preview: a few seconds of that file converted the way the real job would do it, played in the desktop's player, along with an estimate of the full output size. Rows whose file is missing should not offer it.

Today the file list takes a check-box click, which saves the queue, and a double click outside the check column, which opens the effects editor. Del removes the selected rows. There is no context menu and nothing converts less than a whole file. So a user testing settings has to run the full job. I want a short sample converted with the same profile rows and per-file effects, opened at once, plus a size figure the user can judge.

I put the entry on the row's context menu, not in the main menu or toolbar, because a preview is tied to one file. The table gets Qt::CustomContextMenu, and I find the row with rowAt from the click position. A click below the last row gives a negative row and shows no menu. The "Preview result" action stays in the menu for a missing file but is disabled through RowMissing, so the user can see the command exists. PreviewResult itself still checks the row bounds against FQueue.Count(), since it is a public member and may be called directly. Before any work it checks InputFileProblem and FEncoder->Probe, because a file can disappear or turn unreadable after the list was drawn. The effects are copied under FController->LockEffects(), like other readers of the effects, probably because a running job may be using them at the same moment.

The clip is made by MakeResultPreview, which takes the input, the probed duration, the effects and FSession->Rows(). The header comment describes the clip as five seconds from the middle of the file, written into a temporary folder. I trust that helper for the clip length, the start point and the size estimate, and only format its ClipUs, ClipStartUs, OutputBytes and EstimatedBytes in the message. The work is synchronous, so I show a wait cursor while it runs rather than building a background job for a short clip.

Temporary folders must not pile up. The helper may create a folder and then fail, so I record any non-empty Folder before checking Error. Every recorded folder is removed in the destructor with remove_all and an error_code, so a folder the player still has open cannot throw during teardown. The destructor only stops the encoder when it is still working, so this runs after the call that stops the encoder and after the controller is reset. I clean the folders at window teardown, not after playback, because the player runs outside the program and the file must still be there for it. The header needs the new include and the FPreviewFolders member.

A test should pin down several cases. An out-of-range row returns "no such row". An unreadable file returns the read error and makes no clip. On success the result has Output, Folder, the clip facts and an estimate, and the folder is recorded. Destroying the window removes the recorded folders.